During an address import the run skips rows it stored itself, but it recognises them by ID alone. If another program deletes one of those rows while the import runs and a new row then gets the same ID, the import wrongly ignores that new row. It can then store a duplicate club, athlete or code.

A related problem affects athletes. If an athlete's club was deleted and stored again during the run, the athlete is written under the new club without checking whether that club already holds the same person.

Other programs' rows must always be compared, and the run must never store duplicates.

Today each stage in mergeClubs, mergeAthletes and importCodes keeps a QSet<int> called own. It fills the set as its writes succeed and hands the stage a plan.own predicate that checks only whether the set contains an ID. The stage's read also drops every stored club or person whose ID is in that set. The assumption is that an ID the run wrote still means the run's row. That fails when another program removes the row and the database hands its ID to a fresh insert. The new row belongs to another program, yet the run never compares with it.

I want the run to remember what it wrote, not just where. I will replace the set with an OwnRows map from ID to a key of the record as written. For a club the key is its Name. For an athlete it is first name, last name, club ID and birth year, joined by newlines. isOwn accepts a row only when both the ID and the key match. A row that still holds exactly what the run wrote is the run's row, so skipping it is right. A different record under a reused ID is compared like any other stored row.

The plan.own predicate, and the stage copy of it, then have no job left in the stage runner. I will drop them. Inside the short write, each successful insert reports its new ID through a new inserted(id) call, which forwards to m_writes. Outside a queued write it simply returns true. A false return fails the write. This probably also lets changeRow tell the run's own rows from other programs' rows without a separate list per stage. importCodes then needs no set at all. Today it also adds the ID to its set before checking that it is positive, and the new version avoids that. Because the header no longer pulls in QSet, this file includes it itself.

The athlete write has the second flaw. It replaces athlete.Verein with whatever clubThere returns and inserts the athlete there. If clubThere had to store the club anew, the new club may already hold this person, because another program may have put them there. The athlete was never compared against that club's members. So when clubThere returns an ID different from the one the decision used, the write will store nothing and call decideAgainHere. The record is then decided again on the rows as they are now. Because the club no longer changes inside the write, athletes[i].Verein is no longer updated there. The sheet import in the melde engine follows the same rule for clubs, persons and teams, and StoredSheets keeps an own sheet apart only while its columns still match.

Some edge cases need care. A record without a valid birth date gives year 0 in both the written and the read key, so it still matches itself. The editor paths, where a user stores a club or person directly, must insert into the map with the same keyOf, or those rows would be read back as foreign. A club renamed by another program after the run stored it counts as foreign and gets compared, which is the desired result.

Tests should cover four cases. First, a club the run stored is deleted and another club takes its ID: a re-read compares against the new club instead of skipping it. Second, an untouched own row is still skipped, so nothing is compared twice. Third, an athlete whose club was removed and re-created, where the re-created club already holds the same person, is decided again and not inserted as a duplicate. Fourth, an insert whose inserted(id) fails makes the write fail, for all three stages.